Every delivery, the batting side re-chooses its tactics from scratch, even when nothing that matters to the choice has changed. In a side's first innings of a multi-day match, tactics should be kept from ball to ball. They should be chosen again only when the bowler, either batsman, or which sides the user controls changes. Late in the match they should still be chosen every ball, where the lead and the time left count.

Right now PlayBall calls ChooseTactics unconditionally at the start of each ball. In a first-class match's first two innings, the choice depends on the bowler, the two batsmen at the crease, and whether each team is human-controlled. So I'll keep a single 64-bit key on Match, mi_tacticsKey. It packs the innings index, mi_bowler, the batting-order entries for both batsmen's squad slots, and mb_team1Human/mb_team2Human, one byte each.

TacticsStand compares the key and reports true only on a match. On a mismatch it stores the new key and returns false, so the next ChooseTactics is tied to that situation. Starting the key at all ones means the first ball always chooses. For non-first-class matches, or from innings index 2 on, it returns false every time without touching the key, because there the situation changes ball by ball. A cheaper flag reset from every bowler or batsman change site would be fragile, and the key catches all of them.

A test should walk through a change of bowler, a change of each batsman, handing the side to the user, and handing it back. After each one, tactics must be re-chosen and then stand. It should also check that innings 2 never stands.